Each source file's record sits under site/records as a sibling .tsv named after the file, for example a/Good.java.tsv. Records should move into a folder per source file, at a/Good.java/record.tsv. The index run must then find them there and still key each record by the file's relative path.

Today runIndex walks the records folder recursively. It keeps any regular file whose extension is ".tsv", takes its path relative to records, and erases the last four characters to recover the source file's relative path, such as a/Good.java. Once the batch writes records as a record.tsv inside a folder named after each source file, that would produce paths ending in /record. Every other stray .tsv would also be taken as a record. So I match the filename exactly against the record name instead. The relative path comes from the parent directory against records, which also removes the fragile character trimming.

A file's record must sit in a subfolder. A record.tsv at the top of records would give a relative path of ".", and that still needs a look. The writer side has to use the same name, probably through a shared constant. Tests should pin down the new paths under site/records. They should also check that an interrupted run leaves only html files and files under site/records ending in /record.tsv.